Faults in a server reply are handled unevenly today. Any reply, even one nobody asked for, closes every wait box when it arrives. Some handlers tell the member that an answer could not be read, while others silently drop bad rows, money fields that are not numbers, or missing counts. A failed step also closes every wait.

What is wanted is one consistent rule:
- A reply that answers one of the member's requests ends that request's wait and no other.
- If that reply was not read whole, the member is told so exactly once.
- A reply nobody is waiting for shows nothing of its faults and leaves every wait untouched.

Right now the fault handling is spread across the code. `ReplyHead` calls `CloseWaitBoxes` for every reply, so an unsolicited message on any connection ends the member's pending waits. `OnStepFailure` does the same. `TellUnreadable` is called by hand in a few places, such as `GroupFounded` when the group number is bad and `MemberList` when a row was dropped. Elsewhere, `MoneyField`, `ETicketField` and `RowCount` just return `nullopt`, and the reply counts as fine. So whether the member hears about a broken answer depends on which handler ran. A reply with several faults could in principle tell them more than once, and one nobody asked for could tell them at all.

The root cause is that nothing knows which reply is being handled or whether it answers a request. I want the dispatcher to decide that before the handler runs. In `RunReplyHandler`, the first reply of a code on a connection that a request of that code went out on answers it. I take that request with `TakeAny` and attach it and the connection's wait to the message before the handler can start another request on the same socket. `TakeRequestNote` then reads the note off the message instead of the request table, so it takes a non-const `ReceivedMessage&`. The static assertion in the tests has to follow.

A scoped holder records the reply in hand for the handler's duration. It restores the previous one on exit, because a reply handled inside another's modal window is nested. After the handler, a single settling step runs, but only once per reply. If the reply was asked for, it ends exactly that wait, and if the reply was not read whole, it shows the transfer-fault text. A handler that opens a modal window runs that step first, so the member hears about the fault before the window appears. I prefer this to keeping `TellUnreadable` calls in handlers: those cannot know whether the reply was asked for or whether another fault already told the member.

The places that detect faults now mark the reply instead of telling anyone:
- `MoneyField`, `ETicketField` and `RowCount` mark the reply in hand as failed when they refuse a value.
- A failed step marks it, unloads the message box, and ends only the answered wait. With no reply in hand it still closes every wait box as before.
- `GroupFounded` marks a fault.
- `MemberList` and `ReadEntrants` use `RowFollows`, which marks a fault when the message runs out before the rows its count promised.
- `ReadEntrants` also marks rows it skips.
- The race fee in `ReadDetail` goes through `MoneyField` so a bad fee counts.

Login is followed on the same connection by the owned-horses message. For that, the handler registers that a further reply of that code is expected, so it also counts as answering a request.

For `ReplyHead`, a reply cut off before its status (its code alone, or "E" with no text or empty text) answers nothing. If it was asked for, its wait ends and the member is told, as when the wait runs out. If nobody asked for it, nothing shows and no box or wait changes. After a fault, the window stays as the handler left it so the request can be retried.

Tests should pin down the following:
- A fault in a requested reply yields the first expected box, then only the fault text, shown once.
- An unrequested faulty reply shows nothing and keeps other waits open.
- A short row list and a non-numeric money field each count as not read whole.
- Nested replies each settle their own wait.

The `Shows` helper has to accept the fault text after the first box.